ServerProgress stores the time of the server's last channel poll as a raw int64 count of steady-clock nanoseconds. It is converted by hand in two places. The last-step time should instead be held as a proper deadline-type time point, so the conversions and the risk of mixing units go away.

Right now serveChannelLink stores steadyNowNs() into lastStepNs on each kMsgPollChannels. steadyNowNs is a helper that turns steady_clock::now() into a nanosecond count. deadlineAfter then rebuilds a SocketDeadline from that count before taking the max with since. This round trip assumes SocketDeadline is built on the steady clock with a duration that accepts nanoseconds. Nothing enforces that assumption. I would rather store a SocketDeadline directly in an std::atomic, since it is a trivially copyable time point. That lets deadlineAfter use lastStep.load() as-is, and the poll handler store steady_clock::now() without any conversion.

A default-constructed SocketDeadline, the clock's epoch, keeps the old "0 before any step" meaning. std::max still picks since until the first poll. Once the int64 field is gone, steadyNowNs and the cstdint include can go too. I should check for other users of lastStepNs. A test should pin down that deadlineAfter uses since before any poll, and the poll time once it is later.